A lesson file can only ask for the right-side warm-up: the parser accepts nothing but "exercise: right-side" and the writer always puts that value. A teacher who wants the class to practise the full exercise, every decision of the sweep, cannot keep that choice in the lesson. Opening the lesson also leaves F4 on whatever scope was last used on that machine. Lessons should be able to name either exercise. Opening one should set F4 to the exercise it names, and saving a lesson should record the exercise F4 starts now, so the choice survives a save and reload.

Right now LessonCommands::opened only passes the lesson on to the files helper and refreshes the panel. Nothing links the lesson's exercise field to the scope the exercise controller starts F4 with. Saving calls files_->save() with no argument, and the format code always writes the right-side value. The LessonExercise enum has only RightSide, so there is no way to carry the other choice. I am adding EveryDecision to the enum, teaching the parser and formatter the "every-decision" word, and having save take the exercise to write.

In this file, parts_.exercise changes from the run object to the ExerciseController, because the controller owns the scope. Every existing running() check has to go through parts_.exercise.run(): in toggleExercise, showClassQuestion and showStep. ResultFiles still wants the run, so it gets run() as well. On open, if there is a lesson, I map EveryDecision to ExerciseScope::EveryDecision and anything else to RightSidesOnly, then call setScope. A positions file with no lesson leaves the scope alone.

I considered letting setScope announce as it normally does. But opening a file already tells the user something, and a status line plus screen-reader message about F4 on every open would be noise. So setScope gets an announce flag, default true so Shift+F4 keeps its message, and here I pass false. setScope still writes the remembered setting. That means opening a lesson changes the machine's default scope too, which I think is acceptable because the lesson's choice is deliberate. On save, I read the controller's current scope and map it back. A teacher who opened a right-side lesson and switched with Shift+F4 therefore saves the new choice, and that matches "the exercise F4 starts".

Tests should pin down several things. A unit round trip of formatLesson and parseLesson with EveryDecision must write the "exercise: every-decision" line. In the window, opening a lesson that names every-decision and pressing F4 must start an exercise whose scope is EveryDecision, whose first question is a height test and whose next question is a right side. Saving that lesson again must keep "exercise: every-decision". An unknown exercise value must still fail with BadValue.